The Windows platform layer still owns the clipboard. To test clipboard behaviour we have to build the whole platform object, and anything that only wants to copy page text has to go through file, folder and program-running code. The clipboard should stand on its own, so that the engine can be handed one separately from the rest of the platform. Its tests should exercise it directly. Nothing the user sees should change: the same text, code-page handling, privacy marks, delayed rendering and window ownership.

At present the Windows platform class holds a clipboard writer as a private member. Its constructor takes the owner window and passes it on. It has a `SetClipboardOwner` pass-through, and `SetClipboardText` and `SetClipboardTextFrom` just call the writer's `SetText` and `SetTextFrom`. Its destructor calls `KeepPromise`. The clipboard tests build a `Win32Platform`, with or without a window, only to reach those calls. They include the platform header and get `AnsiToUtf8` through it.

The clipboard is a separate concern that happens to be wired into the platform. The writer already does everything itself. It creates a hidden message-only window when it has no owner, and its own destructor makes any still-promised text. So the platform's destructor call to `KeepPromise` adds nothing the writer does not already guarantee. I am making the writer implement an engine-level clipboard interface, and I am dropping the clipboard members and forwards from the platform class. One alternative is to keep the forwards and add the interface alongside them. That leaves two ways to reach the same clipboard, and the platform would still need a window handle it has no other use for, so I am not doing that.

In this test file, every `Win32Platform` becomes a `ClipboardWriter`. The calls become `SetText` and `SetTextFrom`, and the `Promise` helper takes the writer. `Counted` still names `ClipboardWriter::TextSource`. Once the alias lives in the base interface, that name should still resolve through inheritance, so I can leave it. Without the platform header, the file needs the code-page header directly for `AnsiToUtf8`. I am putting the writer's own header first, so that this test also shows the header compiles on its own.

Some cases need care. `PromisedTextOutlivesItsOwner` used to rely on the platform's destructor to keep the promise. Now it checks the writer's own destructor, which is the guarantee that actually matters. The owner-window test must still see `GetClipboardOwner()` equal to the window handed to the constructor. The test where another thread holds the clipboard must still get a false result and leave the earlier text untouched. The delayed-rendering test counts how often the text is made: nothing until a program asks, and two once a fourth page has replaced a promise that was read and is read in turn. Those counts depend only on the writer, so they should carry over unchanged.

Outside this file, the main window probably has to own a writer of its own now, created with its handle. The engine's run probably needs the clipboard passed in next to the platform instead of asking the platform for it. I still need to look at how the run reaches it. The other platform methods touched nearby are `ProbeReplaceable`, `BeginReplacing` and the header comment, which now mentions file replacement. They belong to the same split and do not affect these tests. The GUI run tests that read the clipboard through the window should keep passing if the wiring is right.

The tests should still cover these points:
- Page bytes round-trip exactly, and each page replaces the one before it.
- Text stops at the first NUL.
- A given window owns the clipboard.
- Setting fails while another program holds the clipboard.
- Privacy marks appear on both immediate and promised text.
- Promised text is made only when asked for, with letters beside the bytes.
- Programs are answered during a run.
- The next page takes the clipboard back from another program.
- Promised text survives both the writer and a destroyed owner window.